Two quiet gaps in kestrova-cli. First, when a settings file given on the command line holds values outside what Jw_cad accepts, they are silently read as the nearest valid value. The user gets no warning and may not realise the output differs from what they wrote. Second, a Shapefile export is refused when the output is standard output given as "-". It is not refused when the output is named as /dev/stdout or one of the program's own descriptors, although a multi-file Shapefile cannot go there either. Both cases should warn or fail clearly.

ReadSettingsOptionFile already reports unread settings as warnings, but it passes nullptr where ReadSettingsFile can collect adjusted values. Any clamping to Jw_cad's valid range therefore happens without a word. I will pass a vector instead and print one warning per entry, in the same "kestrova-cli: warning:" form and naming the settings file, like the unread-setting warnings. I print each collected string as given. What it contains is up to ReadSettingsFile, so the wording around it only says a value was read as the nearest valid one. A test should feed an out-of-range value and check that the warning appears while the settings still load.

In RunGisExport, the Shapefile guard compares o.output only with kStandardStream. A path like /dev/stdout or /proc/self/fd/1 gets past it, and the export then tries to write several files through a descriptor. A new NamesOwnDescriptor helper, beside the atomic writer code, catches these. It wraps the existing OwnDescriptor check and always returns false on Windows. I use it here rather than string-matching device paths, so the rule stays the same as where writers already go through the descriptor. Tests should check that "-o /dev/stdout" with the shp format gives the same usage error, and that an ordinary path still works.